The accounts view recomputes account equity from open orders itself whenever it is rebuilt, shown, switched to a source or handed changed accounts. So shared account figures change depending on whether this tab exists. It should only display figures, never write them.

Today TAccountsView calls recomputeEquity() from chooseSource, rebuild and showEvent when it is stale. That runs KalkEquity on every account of the shown source, and on each QOR_FIX row's controlling account from GetUserSrcQOR. refreshAccounts also calls KalkEquity on each account handed in before updating rows. A display widget therefore rewrites equity in shared TUserBridge objects. The figures other code reads depend on whether this view is open, visible or stale. I am removing every KalkEquity call from the view, the recomputeEquity helper with its declaration, and the extra refreshAll in chooseSource that only followed the recompute. I am keeping the stale handling in showEvent. The refreshAccounts comment should stop promising a recompute.

Keeping equity current, including for controlling accounts and after ticks, probably has to happen where orders and prices change. That needs a look. openResultFollowsPrices tested the view's own recompute, so it no longer belongs in the view tests. "Open P\L" following prices should be tested wherever equity is computed.